The finder's main window background has its words painted straight into the artwork in English. These are the chat window title, the edition credit line, the "Handset Bench" panel with its status and hint lines, the "Keypad IC Finder" heading, the forum banner's title and tagline, and the "Ready" status. They stay English in every catalogue, while every caption and message around them is translated. They should follow the chosen language like the rest of the window, stay sharp at any scale factor, and never spill onto the window buttons, logo, banner phones, resize grip or the next line, even in longer languages.

Today the background painter draws each caption with a fixed QStringLiteral, a fixed font and a fixed position. The same routine draws the strips, gradients, badges, buttons and the logo. The chat title sits at x 32 beside the badge, the credit line is formatted with kFinderEdition, the logo panel's three lines start at x 150 and step down the panel, the title panel puts "Keypad IC Finder" under "NOKIA", the forum banner centres two lines between its slider phones, and the bottom strip says "Ready" beside the grip dots. All of it ends up in the cached background image, so no catalogue ever sees these strings. That baking is the whole cause: the artwork is built once per ratio, with no translation step between it and the screen.

I want the artwork to carry only shapes and the brand, and the words to be put on afterwards by app code that can call tr(). The ScreenArtwork cache already rebuilds its image whenever the device ratio changes. So the natural hook is to let it take a dressing function that runs on each freshly loaded image. Form1 then passes a function that draws the translated background texts, and the result is still cached per ratio. The about card already does the same thing by hand in its paintEvent, keeping its own m_shownCard. I will move it onto the same hook so both windows work one way, and drop that private cache. The other option was to keep the English strings in the painter and translate them there. But the resources layer has no business with catalogues, so I will not do that.

In this file the work is mostly removal. Every drawText for those captions goes, along with the pen and font changes that only served them. kYellowText and kPaleText become unused, and so does the edition include once the credit line no longer formats kFinderEdition. "NOKIA" stays painted in kBlueTitle, because a brand name is not translated. The comment on the badge changes so it no longer mentions a title. Whether artworkfont.h and kRounded are still needed here depends on what drawLogo uses, and I still need to check that before touching the include.

Placement needs care. Each word needs a room: the rectangle it may use, with the alignment the old code gave it. For example, the banner's lines must stay between the phones, and the status must end before the grip dots. A longer translation has to fit that room, probably by shrinking or eliding, instead of running over its neighbours. The logo panel's "128 models on file" is very likely a plural, and the pseudo-locale generator currently writes a single plain translation. That would break lrelease for numerus entries, so it has to write one numerusform per form found in the source catalogue.

Sharpness matters too. Because the dressing runs on the image loaded at the device ratio, text at ratio 2 is drawn at device resolution and not scaled up. At ratio 1 the window should match the background plus its texts pixel for pixel. The existing sharpness test therefore has to compare against the dressed image, not the bare file.

For tests, I will paint each placed text alone on a clear canvas at the window's ratio and find where its ink landed. Then I check that the ink is not empty and lies inside its room converted to device pixels, with floors and ceils so fractional ratios do not give false failures. That should run for every catalogue, the en_XA pseudo-locale and English, at ratios 1 and 2 as ctest already does.